The same five-port "symbol example" module is built by hand in more than one test fixture: in the DrawInstance fixture and in the InstancePins test. If the example's ports or positions change, every copy has to be edited by hand and kept in step. Each test file should get this standard module the same way, by name.

DrawInstance::SetUp currently calls ProjectModule("M") and then adds the ports in0 and in1 at {100, 50} and {100, 80}, out0 at {300, 50}, and generic ports g200 and g201 at {200, 60} and {201, 60}. A comment explains that this is the symbol example. InstancePins::PinsLieWhereTheSymbolPutsThem builds the very same module inline. This duplication is the problem: the two fixtures have to describe one and the same symbol, and the pin rows checked in InstancePins depend on these exact coordinates.

I am moving the construction into a SymbolExampleModule(name) helper on testing::ProjectFixture, which both fixtures already derive from. A free function would also work, but it would need the fixture's project passed in. The helper has to keep the same port names, types and positions so that the existing assertions still hold. With the ports defined there, the comment in DrawInstance goes away and the helper's definition documents the example instead. No new test is needed; the existing drawing and pin tests should pass unchanged.